In edit mode, every instrument on a sheet is covered by an overlay picture that keeps a full-size pixmap copy of that instrument. Memory use therefore grows with the number and size of the instruments, even when the overlay is hidden. Each copy is also re-grabbed whenever any setting changes, which makes loading or restoring many instruments sluggish. Edit mode should show the instruments just as it does now, stay up to date when they change, and cost no memory per instrument. A hidden overlay should do no drawing work at all.

Today TEditComp holds an FSnapshot pixmap. InstrumentChanged updates the geometry and the mark at once, then queues a RefreshSnapshot through QMetaObject::invokeMethod, guarded by FRefreshPending. RefreshSnapshot calls FElement->grab() on the whole instrument and paintEvent blits the stored pixmap. The constructor also calls InstrumentChanged so the first picture is taken one round later. So every instrument keeps a full-size copy alive for as long as it exists, and the full grab is paid on every change whether or not anything is visible.

I want to drop the stored picture entirely. paintEvent fills event->rect() with the window palette, returns early if the instrument has no width or height, and otherwise draws FElement->grab(event->rect()) at that rect's top-left. The only pixels rendered are the exposed ones, and they are released after the paint. InstrumentChanged keeps the immediate setGeometry and UpdateMarkOf, then just calls update(). Qt already merges repeated update requests into one paint per event-loop round and skips paints for hidden widgets, so my own queued flag and the QMetaObject include become redundant. The constructor no longer needs the initial InstrumentChanged, because show() leads to a paint anyway. RefreshSnapshot stays in the interface for its callers, but now it only sets the geometry and calls update(). In the header, FSnapshot, FRefreshPending and the Snapshot() accessor go away, and the class comment describes the new behavior. Any callers of Snapshot() probably still need a look.

Tests should check two things. First, a hidden overlay receives no paints. Second, the area painted stays within what is exposed and is not the whole instrument, which an event filter that counts paint events and records the largest painted area can measure. The overlay picture still has to match the instrument's look.